A prompt asking for a speech or toast that congratulates someone, such as "Speech for the prize-giving ... congratulate the winners", is classed as an occasion message (a card) because any "congrat" word wins first. The request is a speech and should get a speech draft. Also, a card for a birth ("card for the birth of ...") is not recognised as an occasion card. Both should land in the genre the user clearly asked for.

In genreOf, once apology is ruled out, any word starting with "congrat" returns Genre::occasion before "speech" or "toast" is checked at all. So a speech that happens to congratulate people never reaches Genre::speech. I could move the speech check above the congrat check, but that would break prompts like "congratulations toast" or a card that mentions a speech later. Word order works better: whichever comes first sets the frame. I find the first position of "speech"/"toast" and of a "congrat" prefix with the firstOf helper, which probably returns words.size() when there is no match. If a congrat word is present and no speech word comes before it, it stays an occasion. Otherwise, if a speech word is present, it is a speech. When neither appears, control falls through as before. A tie can't happen because one word can't be both.

Separately, the card-for-an-occasion list has "baby" and "newborn" but not "birth", so "a card for the birth of their daughter" misses that branch. I'll add "birth". Tests should pin down that "Speech for the prize-giving, congratulate the winners" gives speech, that "congratulations on your promotion, a short toast" still gives occasion, that a plain "congratulations card" is unchanged, and that a birth card gives occasion. The speech drafting in the writer module probably needs a look so congratulatory and award speeches read well.